On the panel and the desk, the small labels and captions become unreadable once the view is zoomed out or fitted to a small window. The windows also cannot tell when the zoom or the visible part of the drawing changes, so they cannot react to it. There is also no way to put a view back at a given zoom and centre, for example when a layout is restored. Such a restore should survive the window being shown or resized later. Small text should stay legible at any zoom, and the view's zoom and position should be something others can follow and restore.

Today ZoomView scales itself in zoomBy, resetZoom and fit, and tells nobody. The panel and desk windows build their labels once at a fixed pixel size, so when the trainee zooms out or fits the window, captions shrink with everything else. The windows need a signal whenever the scale really changes. I will add zoomChanged, emitted from zoomBy, resetZoom and setView. From fit it is emitted only when fitInView actually changed the zoom, so resize storms don't rescale every label needlessly. A second signal, viewChanged, covers the zoom or the visible region changing, so the window's place and view can be remembered.

For legibility I'll give the view a readableScale(fontPx): the factor that brings a font of that pixel size up to kReadableTextPx on screen at the current zoom, clamped between 1 and 1.5 so text never shrinks and never balloons. The callers combine it with the room each label has before it would overlap a neighbour. That room is computed in their own code, and ZoomView stays ignorant of scene layout.

Restoring a view is the subtle part. setView with zoom ≤ 0 means "fitted" and just fits. Otherwise it clamps to the same 0.2–12 range and sets the transform. But centerOn done before the widget is shown or sized lands in the wrong place. So I remember centre_ and set pendingCentre_, and re-centre in showEvent and resizeEvent until the user takes over. scrollContentsBy is where I detect that takeover. The catch is that centerOn itself scrolls, so a centring_ guard keeps my own re-centring from clearing the pending flag. Fitted views and hidden views are skipped too. Any explicit zoom, reset or fit also drops the pending centre, since the user has chosen a new view. fitToWindow emits viewChanged as well.

Tests should check a few things. readableScale stays within 1 to 1.5 and returns 1 for zero sizes. setView with a centre keeps that centre after the window is later shown or resized. A user scroll clears it. zoomChanged fires on zoomBy and resetZoom, and on fit only when the scale moves.